A fatal report's traceback is not produced the same way on every system. Today each platform implementation both walks the stack and decides what each line shows: which frames appear, how routine names are shortened, how inlined calls are treated, and how file names are trimmed. That policy is written once per system and can drift apart, so the same crash can read differently on POSIX and Windows. I want a single traceback policy that every system shares, including one line per inlined routine. A very deep stack should still end in the buffer-overflow note rather than look like a failed walk.

Right now `appendTraceback` calls `platform::walkStack(1, appendFrame, &writer)` and receives finished `platform::Frame` values through a callback. Module, relative pc, routine, line and source all come in already decided, and `createTracebackRecord` calls `platform::createTraceback()`. This file only formats a line and handles buffer overflow. Everything about what a frame is, such as whether inlined calls are split out, what name a routine gets and whether paths are cut to their base name, probably lives in each platform file separately. That duplication is why the output can differ between systems.

I want to narrow the platform's job to three mechanical things. It captures the raw return addresses into an array. It looks up one address's module, offset and symbol-table name. It reports each source line that debug information places at an address, one callback per routine, with inlined ones included. Name shortening goes into its own platform header as `shortRoutineName`, and the separator test into `isPathSeparator`, so that `baseName` can be written here once. `createTracebackRecord` then only needs to prepare symbol lookup. I prefer this to keeping the callback walk and passing policy flags down. With flags, every system would still have to implement the same rules, and they would drift again.

Building frames here works like this. For each address, `lookUpModule` fills a base `Frame` with the module's base name, the offset as pc, and the symbol name shortened into a 256-byte buffer. Each source line from `lookUpSourceLines` then becomes its own line. A source line with neither symbol nor source is ignored. A source line without a symbol of its own reuses the last routine named. If no source line came back, the symbol-table frame is printed on its own. When the routine of a source line equals the previous one, as with a helper's own inlined pieces at one address, I print it only once. The innermost line is the one kept, since it says where the routine was.

There are several edge cases. Every captured address except the first is a return address and points after the call, so I subtract one before looking it up. That keeps the line attributed to the call itself and not the next statement. If appending stops partway through an address's inlined lines, the `stopped` flag carries the full-buffer signal out so the loop breaks. The capture array is `kMaxFrames` = 512. A frame line needs at least 60 bytes and the buffer is 16384, so 512 frames cannot fit. A deep stack therefore hits the overflow note before the array fills. The ending text still prefers overflow over the abnormal-termination note, and `complete` now comes from `captureStack` through an out parameter.

Other parts have to change along with this. The platform header loses `walkStack`, `createTraceback` and its `Frame` type. It gains `captureStack`, `lookUpModule` with its `ModuleAddress`, `lookUpSourceLines` with `SourceLine`, `prepareSymbolLookup`, `isPathSeparator`, and the routine-name header. Both the POSIX and Windows implementations need reworking to provide these. Their old frame-formatting logic goes away. I still need to check that nothing else calls `walkStack`.

Tests should pin down the following:
- A routine inlined into a caller yields two lines at one address, innermost first.
- A routine inlined into itself appears only once.
- Source and module names print as base names.
- An address without debug information still yields one line from the symbol table.
- Caller lines point at the call line, not the line after it.
- Deep recursion ends with the overflow note and never the abnormal one.